The test file for the main window no longer matches the project's formatting style. The kDisabledHint constant is wrapped even though it fits on one line. The Plan helper's initializer is laid out differently from the rest of the code, and Shown() lists one field per line. One statement crams an if/else onto a single line. The other sources are being brought into line with the same style now. This file should follow it too, so that running the formatter leaves it unchanged and later diffs show only real edits.

The code in this test file works. It just does not match the layout the formatter produces. kDisabledHint is split across two lines although it fits in the column limit, like kEnabledHint above it. Plan's braced return hangs off the return keyword instead of breaking after the opening brace. Shown() builds its Display with nine members, one per line, where the formatter packs them into aligned rows. In ExitEndsAtOnceWhenNoTunnelAndWaitsOtherwise, the choice between Connect() and LogIn() is written as a one-line if/else, and the style wants each branch on its own line.

The same pass touches other sources in the same way. There, include blocks get sorted, so QLineEdit and utils/process_utils.h move into order. Short one-line function bodies are expanded to braces on separate lines, and long expressions are rewrapped to the column limit. I could reformat this file by hand, but then it would drift again. Running the project's formatter over it, and keeping exactly what the formatter gives, means a later run leaves the file alone.

This is whitespace and line breaks only, so behaviour must not change. The hint text, the mocked GetOVPN and GetVPNServers answers, the order of members in Display, and which of Connect or LogIn runs for each case all stay the same. No new test is needed. The existing MainWindowTest cases should pass unchanged, and a formatter check on the file should report nothing.